When the pointer rests over the selection rectangle in the capture overlay, it does not show which way a drag will resize or move the rectangle. Hovering over a corner, an edge or the inside should give the matching arrow: diagonal at the corners, vertical or horizontal on the edges, a move cursor inside, and nothing special elsewhere. This must also hold after a drag has flipped the rectangle so its stored corners are swapped. The arrow must match the handle the user sees, not the stored corner, or the feedback points the wrong way.

The tracker already draws handles on the rectangle, and the existing tests cover dragging and cancelling with Esc, the right button or a quit. Nothing maps the pointer's position to a cursor, though. The rectangle in `m_rect` can hold inverted coordinates mid-drag, with left greater than right or top greater than bottom. So a lookup that reads corners straight from the stored fields would pick the wrong diagonal. The handle the user sees at top-left can be the stored bottom-right one. I want the cursor chosen from the drawn position, which means normalizing before the hit test, or mapping the hit handle to its on-screen role.

I plan to ship our own arrow cursors as resources, since the overlay probably needs a consistent look, rather than relying on the stock system cursors. The resources are `IDC_TRACK_NWSE`, `IDC_TRACK_NESW`, `IDC_TRACK_NS`, `IDC_TRACK_WE`, `IDC_TRACK_MOVE` and an `IDC_CAPTURE_ARROW` for the plain state. `CMyTracker::LoadResizeCursors` loads them once. `SetCursorFor(wnd, hitTest)` sets the right one and returns whether it did, so the window's WM_SETCURSOR handler can fall back to the default otherwise. It should act only for HTCLIENT and return false for anything else, such as HTCAPTION. The resource header and .rc file need the new IDs and cursor files. The overlay's cursor handling probably needs wiring to the new call; that still needs a look.

The test should place the real pointer at a point just outside the top-left and top-right corners, on the top and left edges, inside the rectangle and well outside it. For each point it checks the return value and, where a cursor is expected, that the current cursor is the module's loaded resource. It should also cover two inverted rectangles, one flipped in both axes and one flipped only horizontally, so the drawn handle decides the arrow. Finally it should confirm that a non-client hit is declined and that the plain arrow resource exists.